The frame generator can only send one kind of frame per run: all standard or all extended, all classic, all remote, or all CAN FD with fixed BRS/ESI bits. cangen's -m, which mixes frame types, is missing, and it is the quick way to exercise a receiver against every kind at once. I want -m/--mix: each frame gets a random type (standard or extended identifier, data or remote, and with --fd also FD frames with and without BRS and ESI). It should respect a fixed identifier, length or payload. Separately, the --rate help and error should state the accepted range and explain that the adapter and bus limit the rate actually reached.

Today GenSettings carries the frame type as run-wide booleans: extended, fd, brs, esi and remote. FrameMaker copies them into every frame. It takes the identifier range from gen_.extended and the DLC range from gen_.fd: a fixed length goes through fd_length_to_dlc only when gen_.fd is set, and a random DLC is drawn modulo 16 or 9. A mixed stream needs these choices made per frame. So I add a mix flag and an option {"mix", 'm', false}. When mix is set, FrameMaker calls a private mix(frame) before the identifier and length are chosen. Everything after that call reads the frame's own fields (frame.extended, frame.fd), not the settings.

The letter -m collides with the adapter's -m for --listen-only. The adapter option help drops any short letter that a command's own options use, as dump's -l already shows. So cangen's letter wins here, and listen-only keeps only its long name in this command. I note that in the comment above own_options.

mix() draws one random number. The low bit picks an extended identifier. The remaining bits pick one of five kinds (classic, remote, FD, FD+BRS, FD+BRS+ESI), or one of the first two without --fd. It then sets rtr, fd, brs and esi from the kind. The per-frame choice has to respect fixed settings. A fixed identifier above 0x7FF forces an extended frame. A fixed length above 8 cannot be classic, so the kind is folded onto the three FD kinds. That case arises only with --fd, because without it read_settings does not accept such a length. A fixed payload cannot travel in a remote request, so remote falls back to classic. A fixed length of 8 or less still allows classic and remote, and the remote DLC is that length.

In read_settings, --mix is rejected together with --extended, --remote, --brs and --esi, since mix picks those itself. --fd stays allowed because it widens the set of kinds. The check sits before the existing remote-versus-FD check, so a user gets the clearer message. The fixed-identifier bound becomes 0x1FFFFFFF when mix is on, since extended identifiers occur in the mix. mix() then guarantees that a large fixed identifier only appears on extended frames. One thing still needs a look: frame.fd is set from gen_.fd somewhere above in FrameMaker, and mix() overrides it. With --fd, classic and remote kinds therefore go out as classic frames on an FD-configured channel, which is what cangen -m does.

The --rate text also needs work. The parser already caps the value at 1e7, but the error only said "above 0". Both the message and the help now give the upper bound of 10000000. The help also explains that each send waits until the adapter has taken the frame, so the adapter and the bus bound the rate actually achieved, and the final report shows it. The -m entry in the help lists what the mix covers.

Tests should pin down several things. Over a fixed seed and enough frames, a mix without --fd yields only classic and remote frames with both identifier widths. A mix with --fd also yields FD frames without BRS, with BRS, and with BRS and ESI. A fixed identifier above 0x7FF always gives extended frames. A fixed length above 8 always gives FD frames. A fixed payload never gives a remote frame. --mix combined with any of the four conflicting options fails with its message. A --rate of 0 or above 10000000 reports the new range.